A connection's timing rules are currently spelled out in two places. One is where a freshly accepted connection is set up. The other is where a connection handed back by a worker is rebuilt, sometimes with bytes already read past the previous request. Each place works out the idle deadline on its own and separately switches to the request time limit when the first byte arrives. These copies can drift apart. A returned connection should follow exactly the same rules as a new one: wait for the first byte within the idle time, then the request time limit applies. This needs to stay true as the code changes.

Today `acceptNew` builds a `Connection` from `limits.request` and a deadline of `Clock::now() + limits.idleTimeout`. `takeReturned` does the same thing separately. If the returned `job.rest` is non-empty, it then sets `started`, resets the deadline to `requestTimeout`, moves the leftover into the buffer and calls `advance`. `readFrom` has its own copy of that "first byte starts the request clock" step before appending a block and advancing. So the idle rule is written twice and the request-start rule is written twice. The constructor also takes a deadline argument that every caller computes the same way.

I'll have the constructor take the whole `ConnectionLimits` and derive the deadline itself as `opened + limits.idleTimeout`, so it can't differ between call sites. I'll also pull the started/deadline/append/advance sequence into one `receive(Connection&, std::string_view)`, used by both `readFrom` and `takeReturned`. Using a string_view lets `readFrom` pass the stack block without copying, and the header needs `<string_view>`.

One behaviour differs slightly. The old returned-connection path moved `job.rest` into the buffer, but `receive` appends a copy. The buffer is empty on a fresh `Connection`, so the result is the same, just with a copy.

The `draining` check after `receive` in `readFrom` stays where it is, because `takeReturned` calls `receive` only once per connection.

A test should send a keep-alive request together with the start of a second one in a single write. The second request should then be handled, or time out under `requestTimeout` rather than the idle timeout. That is easier to test once the in-process test server accepts custom limits.